Report selections can be loaded from a named template, but not saved as one outside the dialog. The "Auswahl als Vorlage speichern" action needs a model-level path so other front ends, such as the CLI, can store a selection under a name, upload it to the plant's server and report the outcome.

Today the header offers applyReportSelection and applyGraphSelection for loading, plus encodeReportSelection for turning flags into bytes. Nothing stores a selection, so the save rules stay tied to the dialog's Bt_SpeichernClick. I'll put a storeReportSelection beside the apply functions, with the same env/plant/name signature, taking ReportFlags. The rules: a name containing "." is refused with a warning. "Keine", "Alle" and a blank name return quietly. Otherwise name + ".CxP" is written atomically into the program directory and sent with "WX" for the plant, using the journal date and the encoded bytes as payload. It returns true only when both the write and the send succeed, so the caller knows to add the name to its chooser.

I'm not making it return a status code, because the messages go through env.prompter in any case. The body runs inside guarded so an exception becomes a message rather than a crash. The CLI's ModelSession helper probably needs to move to a shared header so commands can build a ModelEnv. Tests should cover a dotted name (warning, no file written), "Alle" (silent, false), a successful store (file bytes match encodeReportSelection, one WX request, true) and a server error (false).